The folder hogs command can only print its result as a text grid or as a web page. Scripts that want to consume the result have to scrape those grid lines. They also learn nothing about how much disk space each folder's files actually occupy. The command should offer the same machine-readable outputs other listing commands have: a JSON listing and NUL-separated paths. Each folder in the JSON listing should carry its byte size, its on-disk size, its file count and its subfolder count.

Today the scan sums bytes, file count, subfolder count and newest access into FolderTotals. When a listed folder is left, the scan keeps only the byte size and the formatted text line in each collected Line. After sorting, only lines_ survives, so the folder path and totals are thrown away, and the CLI has nothing structured to emit. My plan is to add a diskBytes total that addFile accumulates from each entry's allocatedBytes. Line will carry a FolderHog, meaning the path plus a copy of its totals. run() will then fill a folders_ vector in the same order as lines_. I keep the existing sort, but key it on the folder's bytes. I prefer this to parsing the path back out of the line text, which is fragile. On the CLI side, the command picks an output kind, refuses --html combined with JSON or -0, and writes either the paths or a "folder-hogs" listing.

The test should pin down several things. folders() must have one entry per line, in the same order. The first line must end with a tab followed by its folder's path. The "big" folder's totals must hold 115 bytes, 3 files and 3 subfolders. Its diskBytes must equal the summed allocated sizes of its three files, including the hidden one and the deeply nested one. I read those sizes from pathStatus rather than hard-coding them, because they depend on the filesystem. "small" must come second.